The edit widget with a status line and scroll bars falls out of step when it is moved or resized. The text core, both bars and the status line should all follow the new geometry: the core takes the space left after the bars and status line, and the bars' sizes, positions and page sizes match it. A resize too small to fit a bar and the status line should be refused and change nothing. Separately, holding Ctrl while releasing a dragged selection should copy the text instead of moving it, reading Ctrl from the host's input tables like the mouse.

The edit widget is made of an outer window, a text core, an optional status line and two scroll bars. At creation the layout works out. For a 120 by 80 field with a one-cell status line of 23 pixels and a 16-pixel horizontal bar, the core is 104 wide and 41 high, and the horizontal bar sits at y 41. The trouble comes afterwards. Moving or resizing the outer window probably does not carry the core or the bars with it, so the core's screen position, the bars' lengths and the vertical bar's page size still describe the old rectangle.

The fix is to have moving and resizing redo the same layout that creation does, not to patch each child by hand in every caller. A move has to pass the new position down, so the core's screen x and y become the new origin. A resize has to compute the core again as the width minus the vertical bar and the height minus the status line and the horizontal bar. That gives 184 by 81 for a 200 by 120 field. The vertical bar then gets the core's height, with a page equal to the height divided by the 21-pixel line. The horizontal bar gets the core's width and sits directly under the core.

One edge case matters. If the requested height cannot hold the horizontal bar and the status line, the resize must fail before anything is touched. A height of 38 is such a case. The outer height then stays at 120 and no child is left half-updated, so I check the size first and apply it only after the check passes. The horizontal bar's range should also follow the content. After a frame draws a long line, its maximum should be the widest line plus 30, so the last characters can be scrolled into view.

The second problem concerns drag-and-drop inside the text. Releasing a dragged selection with Ctrl held should copy it. The Ctrl state probably comes from a different source than the mouse buttons, so a host that fills only its input tables never produces a copy. Ctrl should be read from the same host key tables as the mouse. A copy is an edit, so it should also raise the committed flag.

The tests should pin down the exact core, bar and status numbers before and after a move and a resize, and the refused resize that leaves the height unchanged. They should check that the horizontal bar's maximum equals the widest line plus 30 once the long line is drawn. For the drag, I set key 0x11 in the host tables only for the release frame. The text "abcdef" with "ab" selected should become "abcdeabf", drag mode should be 2 while dragging, and PollCommitted should report the change.